The per-frame long-gap record in the character search keeps its own copy of the node and context of the character that the long gap ends. That same information already sits in the tone state that the record points to through its frame and index. Keeping two copies is wasteful, because the record is carried forward on every frame, and the copies could drift apart. I want the gap's context to come from the tone state being referenced, and the decoding results must stay exactly the same.

At present `step` copies `longGap`, `longFrom`, `longIndex`, `longNode`, `longContext` and `longLevel` from the previous frame on every frame. When a better long gap opens at `start`, it also copies `tone.node` and `tone.context` from that frame's tone items. `anchor` seeds the origin with `kDecided` and context 0. At insertion time the context is computed as `contextAfter(longNode, longContext, now.tick - began)`, where `began` is either `gapStart_` or the tick of `frameAt(longFrom)`. The node and context are fully determined by `longFrom` and `longIndex`, so storing them as well is redundant.

I will drop those two fields from the record and from all three places that fill it. At insertion I will resolve the context from the referenced state. If `longFrom` is negative, the gap comes from the origin, so I use `kDecided`, 0 and `now.tick - gapStart_`, which matches what the origin seeding produced before. Otherwise I fetch `frameAt(longFrom)`, take `tones.items[longIndex]`, and apply its node and context with the elapsed time since that frame's tick. The code already calls `frameAt(longFrom)` at this point, so that frame must still be reachable, and I add no new history requirement. I am keeping `longLevel`, because nothing in this change asks for it to go.

One thing still needs checking. `longIndex` must keep pointing at the same tone entry for as long as the record lives, so the tone items of a past frame must not be reordered or pruned after they are inserted. The struct declaration loses the two fields along with this. A test should confirm that decoded output is unchanged, both for a long gap that starts at the origin and for one that starts after a later tone.